Users of the module list can't keep a run of entries as a reusable block, and can't drop a saved block back into a page from the list. They want the list's context menu to offer saving the selected entry as a block and inserting a block. This lets shop designs be reused without rebuilding them by hand.

The panel's context menu ends with 删除 and 清空 after a separator. The Delete shortcut is bound to the remove action. The panel emits requests such as summarizeRequested, extractRequested and checkRequested, and the main window handles them. Saving and inserting blocks belong with the new look-related actions in the main window, which work with the workspace, the undo stack and the colour fields. So the panel should not do that work itself. I'll add a separator and two plain actions, 保存为块… and 插入块…, that emit saveBlockRequested and insertBlockRequested.

saveBlockRequested carries selectedRow(), and that may be -1 when nothing is selected. The receiver has to handle -1 rather than the menu disabling the entry. insertBlockRequested takes no argument, so the triggered signal connects to it directly. Neither action gets an object name or shortcut the way the addMenuAction entries do. The header declares both signals, and the main window wires them to the look actions. A test should pin that each menu entry emits its signal once, with the selected row or -1.